Composite pages fill their tiles from a folder of portrait photos, but two things go unremarked. A photo that the camera stored turned, with an EXIF orientation tag, is drawn sideways, and nothing tells the user why. There is also no way to frame every tile photo by its face in one step. Each placeholder image in the tile layout has to be edited by hand. Users want the render to report photos stored rotated and any face-framing findings, such as a face too large for the frame or too low a resolution in print. They also want a single switch that turns face alignment on for all tile photos and honours the page's upright-by-camera setting.

Today TPhotoProblem knows only two kinds, Unreadable and Damaged. ProblemText picks between two strings with a conditional, so there is nowhere to record that a photo was drawn as stored even though its EXIF orientation says otherwise, or that framing it by its face produced something worth saying. The terminal reporter counts every named problem as bad, which would wrongly count advisory findings as failures once more kinds exist.

I'll widen the enum with Turned and Face and keep the existing fields. Reason carries the EXIF value (2 to 8) for Turned and the findings in words for Face. ProblemText becomes a switch with one sentence per kind. Problems may need to be written out and read back by name, so I'm adding ProblemKindKey and ProblemKindFromKey over a single table of lowercase words indexed by the enum's value. That keeps the table and the enum order tied together. The reverse lookup returns false for an unknown word rather than guessing. MinFaceDpi sits beside them at 200 as the print resolution below which a face-framed photo gets reported.

For the layout side, I'll add TileLayoutOf. When the layer's view has AutoOrient, it returns the tile text with AutoOrient set, so tiles are drawn upright the same way the page is. SetTileFaceAlign walks the composite layers and parses each CompositeTile into a throwaway view without loading pictures. It touches only image layers whose file name holds a bracketed placeholder. An empty CompositeTile first gets the default layout. The text is written back only when something actually changed, and turning the feature off resets the params to their defaults. It returns how many placeholder photos it found, not how many it changed, so callers can tell "nothing to align" apart from "already aligned". The decode cache key also has to include Upright and the face params, or cached fits would go stale.

Tests should pin down the round trip of every kind through its key, and that an unknown key is rejected. They should check each ProblemText sentence. SetTileFaceAlign should count photos, leave the text unchanged when nothing differs, ignore non-placeholder images, and clear the params on off. TileLayoutOf should pass the text through untouched without AutoOrient.